The in-memory entry and batch queues are bounded only by how many units they hold, at most 4096. With large events, such as lists of 8 KB entries, a full queue can take gigabytes of memory. Each memory queue should also stop taking units once the bytes it holds reach a limit. The limit should have a sensible default and be configurable per queue set.

Today QueueSet::Open builds eMem_ and bMem_ as core::Chan instances sized only by depth. The depth is clamped to kMaxMemoryDepth and defaults to config::CACHE_DEPTH_DEFAULT. A depth of 4096 batches, each holding many 8 KB entries, therefore has no real memory ceiling. Lowering the depth would hurt queues of small events, so I want a bound on what the queues hold, in bytes, alongside the count. I measure with Entry::Size. A null EntryPtr counts as zero, and a batch counts as the sum of its entries. I give each channel its byte limit and a sizing function, taken from a new queueBytes option that falls back to a default when it is zero or negative. This probably needs the Chan constructor to accept both a byte limit and a sizer, which I still have to check.

The tricky edge is a unit larger than what is left. The option's comment says a queue still takes one unit while it is below the bound, so a single oversized unit never blocks forever. Tests should pin three things. With 1000-byte entries and a 3000-byte bound, exactly three entries fit. Receiving a batch frees room for another. With the default bound, lists of 64 entries of 8 KB stop far short of a depth of 4096, while Depth() still reports the configured depth.